Alarm-driven relay switching inside the gauges windows keeps its own private relay word and sends it directly. The rest of the program can't see or share that state. The gauges windows should drive the program's single relay owner so that every part agrees on which relays are on.

Today GaugesWindows wires AlarmHooks::SetRelay to a lambda. It flips a bit in env.shared.relay_bits and sends the whole word under a local constant 211 (CTRL_RELAYS), skipping the send when bit 6 changes. That duplicates relay logic that belongs in the device-link layer. I'll have GaugesWindows take a kv::devicelink::Relays reference in its constructor and forward SetRelay to relays.SetRelay. A new BroadcastRelays hook sends relays.relay_bits under Relays::kCtrlRelays, but only while frmPIDConfiguration is open. I prefer injecting Relays over letting GaugesWindows build its own, because Program already owns one and a second copy would drift. I still need to confirm that Relays::SetRelay keeps the bit-6 exception.

Every construction site has to pass a Relays. That means Program::bindGauges, the device-link test fixture, and both benchmarks, including this roller-dials one, where Rig now holds a Relays built from app and link before gw. Tests should pin down that an alarm toggling a relay bit ends up in Relays and is sent with the expected key. They should also check that BroadcastRelays does nothing while the PID configuration window is closed.